The store's file-error messages can only carry an errno turned into text, and the verb is passed as a free string. The store is moving every call into the operating system behind one layer, so that a Windows version can sit beside the POSIX one. Failures from that layer must still reach users as the right typed file errors, with the system's own reason text. That now includes failing to lock a file.

Today FileErrorMessage takes a C string for the verb and an errno. It calls std::system_category().message(errnum) itself, so it only works where the failure is an errno. A Windows layer would have its own error codes and text. I want the message builder to take the reason as ready text. Each platform turns its own codes into words, and this helper formats "Cannot VERB file \"PATH\". REASON" with the path made absolute and lexically normal, as it does now. The verb is a fixed set: open, create, write, and now lock. So an enum fits better than free strings, which could drift from the exception classes. It also lets one ThrowFileError pick EFOpenError, EFCreateError, EWriteError or EFLockError from the verb. Callers then no longer build the message and choose the class by hand.

The function is declared [[noreturn]], so after the switch it throws a plain EFileError as a fallback for out-of-range enum values. VerbText falls back to "use" for the same reason. An empty path is left as it is, and if absolute() fails the raw path is kept.

EFLockError has to exist in the errors header. The decoder's direct read(), fstat() and errno code moves behind platform::TInputFile. Other callers of the old signature still need a look.

Tests should pin down the exact message text for each verb and check that each verb throws its matching exception class.